When the program cannot save the chosen or newly prepared data file path to its settings INI, it says nothing. This happens both when a user picks or creates a data file from the toolbar and when the installed layout first prepares its default data file. The user should get a warning that names the settings file and gives the reason. Without it, the choice is silently lost at the next start.

Today AdvToolBarButton3Click calls UstawieniaIni::ZapiszDataFile and ignores its result, then goes on to PolaczZBazami. The installed-layout path in krokiZainstalowane calls UkladFolderow::PrzygotujDataFile, which also writes the INI and drops the outcome. ZapiszDataFile can already report failure with an error text, since the close-time test expects a "Nie można zapisać ustawień programu" message. So I make both callers surface the failure using that same wording plus the settings file path and the reason.

In the panel I check the return value and call DialogService::warning, then still connect to the database, because the data file itself is fine. PrzygotujDataFile has no UI of its own, so it gets an optional message out-parameter. It still returns true, since the file was made, and the caller warns only when the message is non-empty. A test should point gPlikUstawien into a missing folder, choose an existing file, and check three things: DataFile is set, a warning starting with the expected text appears, and the database connects.